When both files have an odd-sized chunk whose pad byte is non-zero, but the two pad bytes hold different values, the diff reports nothing. The pad state matches, so the difference slips through. The diff should report this as a pad-byte change with both values. It should do so in the text output (for example "pad byte 1 -> 2") and in JSON, so that byte-level differences are not missed.

Right now the padding comparison reads `PadState` for chunk i in the before tree and chunk j in the after tree. It emits `PaddingChanged` only when the two states differ and neither is `NotNeeded`. A `NonZero`/`NonZero` pair looks equal, so two different non-zero pad bytes go unreported. The state enum cannot tell them apart, so I have to read the actual bytes. I add a branch for the case where both states are `NonZero`. It reads one byte from each source at `Offset(i) + ChunkHeaderSize + BodySize(i)` into a one-byte array (this needs <array>) and emits only when the two values differ.

Adding new `NonZero` enum values, or a separate change kind, would spread further than I need. Instead I extend `PaddingChanged` with `fromByte` and `toByte`, which default to 0. The text and JSON writers then print the values only in the both-non-zero case. For other cases they keep the state names. Tests should cover junk chunks of size 3 with pad bytes 1 and 2, checking the text "pad byte 1 -> 2" and JSON beforeByte=1;afterByte=2. Separately, I move the container's own step out of `parents_` instead of copying it, since it is popped right away and pushed back later.